Whole-word search in the deck editor's find window misses matches. Only the first occurrence in a cell is examined, so "cat" in "concat cat" is never found as a whole word. The fixed separator list also treats hyphens, colons and other punctuation as part of a word. I want every occurrence tried, any non-letter, non-digit character to end a word, and the find window to select exactly what the pair match decided.

Today TextMatches folds case, takes only the first indexOf hit, and then checks the characters around it against the WordSeparators string (space, tab, CR, LF and a few punctuation marks). If that first hit sits inside a word, the whole cell is rejected, even when a proper whole word comes later. A hyphen or colon next to the hit also fails the check, because neither is in the list. I'll replace the list with IsWordSeparator, which is just "not a letter or number". That is simpler and treats Unicode letters consistently. I'll add FindInText, which loops indexOf from a start position and returns the first occurrence that passes the boundary test. TextMatches becomes a thin wrapper around it. The from parameter lets Find Next continue within a cell. A negative from, or an empty find, gives -1.

The find window's selection should come from this same matcher, so PairMatches now reports the match position in the first matching cell through an optional matchPos. I reset it to -1 up front and pass it into TextMatches for each cell. The exported WordSeparators goes away, so any other user of it needs a look. Tests should cover "concat cat" matching "cat" as a whole word, "cat-like" matching at a hyphen boundary, case folding limited to A–Z, and the selection landing on the whole-word occurrence rather than the first substring.